Notebooks written by older versions keep the login password as clear text, including the empty text of the schema's first row. Today such a notebook can never be opened with password protection on, because a stored value that is not a hash never matches. The right clear password should log in, and the stored value should then become a hash. Nothing may be written to the notebook before the login gate has passed.

The header stores a const reference to platform::Database, and check_login_password asks store::login_password_matches, which only reads. A stored value that is not a recognised hash, whether "plain", empty, or a malformed "pbkdf2-sha256$1$$", is simply refused. Accepting a clear password means the dialog has to rewrite the login row as its hash at the moment of a correct login. So the dialog needs a mutable Database reference, in both the constructor and the db_ member, and check_login_password calls a store function that both checks and upgrades. I would rather do that than make a separate migration pass at startup: the upgrade should only happen after the user has proven the password, and a cancel must leave the row exactly as it was.

This also means no write may happen before the gate. Today open_database also builds missing indexes, which is a write that comes before the login dialog. So I move the index building out into its own step. It runs only when login_passed is nonzero, and it returns early when the database is not open. Tests should pin down several things. Clear passwords such as "1234", the empty text and the hash-like value log in and end up as pbkdf2 hashes. A wrong entry is still rejected. A cancel keeps "1234" as it is. No indexes exist while the dialog is up, and they are built after a correct login.